On desktops set to larger text and controls (for example 1.25 or 1.5), the corner and middle targets on the shapes, and their markers, stay at the window-width size. Pupils then have small targets to hit. They should grow with the desktop's scale, as the tool column and problem panel do.

Today every target size comes from Workspace::scale(), which is client width over 1016 with nothing else. That covers the corner marker half-size of 10, the centre marker box of 20 either side, the grab tests in ShapeDragging, the cursor check in cursorAt and the marker sizes set in sizeMarkers. The window's controls are meant to honour the desktop's scale, so the targets should too. I store desktopScale on Workspace and pass it in through open(). I add a separate targetScale() rather than changing scale(), because scale() also places positions on the canvas. Those must keep following the client width alone, or shapes would shift when the desktop scale changes.

Every hit test and every marker must switch to the new scale together. If only some of them switch, the visible marker and the area that actually grabs would disagree. scaleFor keeps the exact old single-precision division when desktopScale is 1, so default behaviour stays identical. The print layout also needs the desktop scale passed in so that its panel matches the screen. A test should pin the tool scale as min(desktop scale × width / 1016, height / 680), including cases where the height caps it.